The "Retry failed" button in the outcome message box is translated under QMessageBox's own context. That pulls it in with Qt's stock strings, not the application's, so translators can't find or supply it with the app's other strings. It should sit in an application-owned translation context like the rest of the user-visible text.

In makeOutcomeBox, the retry button's label comes from QMessageBox::tr("&Retry failed"). That means it is looked up in the QMessageBox context, which belongs to Qt's own translation set. lupdate would file it under QMessageBox too. The app's own catalogue would then never hold it cleanly, and a Qt translation file could probably shadow it. The same effort elsewhere moves strings out of borrowed contexts like QTableWidget and out of untranslated QStringLiteral into named contexts such as "qs::grid" and "qs::InstallJob". So here I use QCoreApplication::translate with a "qs::QtDialogs" context. I also include QCoreApplication, since this is a free function with no tr() of its own.

The source text, ampersand accelerator, AcceptRole and the "retryFailed" object name stay as they are. Tests that find the button by object name keep working, and the label still reads "&Retry failed" when no translator is loaded. The .ts files will probably need regenerating so the string shows up under the new context.